The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Out-of-class functions are sometimes squeezed onto one line and sometimes not. Include blocks are in no particular order. This makes diffs noisy and reviews harder, including in the message-window tests and the download code.

I want the whole codebase, tests included, to follow one mechanical style that a formatter can reproduce. Long calls and expressions should wrap, function bodies should be laid out consistently, and includes should be sorted. No behaviour should change.

Right now the message-window test file mixes styles. Overrides such as OnThreadMessage, OnThreadStatus and OnEvent sit on one line that runs well past the width used elsewhere, while OnDrmInfo and OnDownloadCompleted are short one-liners that read fine. The free function ProcessEvents is a one-liner too. Several Post calls that build a cSimpleException, the ValuesRecord literal and the long EXPECT_EQ over a QStringList all overflow. The same problems appear in the download thread code, the manager code and the thread test: long duration casts, a one-line if/else, and includes placed out of alphabetical order.

The underlying issue is that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to fix individual lines by hand. I want to run the project formatter over every file so the result is deterministic and can be checked afterwards. That means I accept whatever the formatter decides, even where a hand-made wrap might look a little nicer, because reproducibility matters more than taste here.

The rules I'm applying follow from the output I want. Functions defined inside a class body may stay on one line when they fit, which is why OnDrmInfo keeps its short form. Free and out-of-class functions like ProcessEvents, CDM::Instance and SetSpeedBase always get a broken-out body. Argument lists that overflow wrap after the last argument that still fits and align under the open parenthesis. When a lambda passed to Guarded no longer fits inline, the arguments move below the call, the lambda and report each start their own line, and the lambda body is indented beneath it. Includes are sorted plainly, so in the thread test the Qt headers and atomic end up in one sorted block with atomic last. In the manager file, LenientNumber and cDownloadFile move into their alphabetical places.

A few spots need care. In DispatchesEveryCodeInOrder, the loop that posts null records for kNoticeEvent, kNoticeLicence, kNoticeValues and kNoticeSetSize becomes a for header with the Post on the next line. The trailing comment about null records has to stay attached to that Post. In WindowGoneWhileWorkersPost, the wrapped condition inside the if must still guard only the ++refused that follows it. Re-sorting includes can expose a header that was relying on something included earlier, so each reordered file has to still compile. No string literal may change: the expected entries such as "message:#10007: reset" and "size:v1:2:5000000000" must be identical after wrapping.

Beyond this file, the same pass touches the manager, the download thread and the thread test. Those are all whitespace and ordering changes too, and I expect the rest of the tree to need the same treatment so that a format check passes everywhere.

For verification, the point is that nothing observable changes. The existing suites should pass unchanged: the ordered dispatch list, progress coalescing, paced progress going before later notices, and refusals while the window goes away. I'd also like the formatter run in check mode, so that formatting an already-formatted file produces no edits. That makes future drift visible instead of piling up again.